The wizards' record saves each spell out, by hand, the stored procedure's parameter names and their order, built into the EXECUTE PROCEDURE text from the same literal list. Nothing ties those lists to the procedures as the database defines them, so a renamed, added or reordered parameter goes unnoticed until a save fails or writes values into the wrong parameters. Saves should give their values by column and take the parameters from one declaration per procedure. A test should confirm every declared procedure matches the database.

Today each save, such as RASave, builds a Params list of const char* names like ARA_NBR and ASTATUS_DATE, and a local executeProcedure helper turns that same list into "EXECUTE PROCEDURE P_… (:A, :B, …)". The only record of what a procedure expects is whatever each call site typed, so order and naming are never checked against RDB$PROCEDURE_PARAMETERS. I am moving the parameters into a per-procedure SaveProcedure declaration, with parameters() giving name and column, statement() giving the execute text, and SaveProcedures::all() listing them. Saves then pass values keyed by column (RA_NBR rather than ARA_NBR), and a new saveRow maps them onto the declared parameters. Param::name becomes a QString because the names now come from the declaration rather than literals, and the QLatin1String wrapping in runPart and save goes away.

saveRow must fail before writing anything when a declared column has no value, or when a value is left over (params.size() != values.size()), logging the missing columns and counting it as a save failure under the same conditions save uses. The test is data-driven over SaveProcedures::all(). For each one it reads the input parameters (RDB$PARAMETER_TYPE = 0), ordered by RDB$PARAMETER_NUMBER and trimmed. It requires that list to be non-empty so a misspelled procedure name can't pass, requires the declared names to match it in order, and requires statement() to end with those names joined as ":A, :B)".